On first install, the shelf shows the welcome tutorial as an ordinary pushed page, and that page has no working way back to the shelf. The first-use tutorial should be a page whose enter button closes it and gives the drawer gesture back. The hint overlay should stay until its own button closes it.

Today showTotrial adds the TutrialShelfView hint and disables the drawer gesture. It then presents DrawerPages::tutorial() wrapped in a navigation controller. That maker builds the page meant to be pushed from a settings page. It is set up for pushing, and nothing tells the shelf when the user presses the enter button. As a result, the gesture is never turned back on and the page is never dismissed. The shelf also runs this while its view loads, when it is probably not in a window yet.

Reusing tutorial() would tie the settings variant to shelf behaviour. Instead, I give the registry a separate first-use slot whose maker takes an exit handler that receives the page. The handler dismisses the page from its presenter and turns the drawer gesture back on. The accessor returns null while nothing is registered, because a page with no way out should never be shown. The app side registers a tutorial subclass that acts as its own delegate and forwards the exit click. Presenting moves to the next run-loop turn through a weak reference and uses no animation. A test should pin down three things: the null result when the slot is empty, that the handler is called with the page, and that the gesture comes back.